Reading an OPML site list blocks the window, and it should happen in the background instead. Once it does, the hand-over test for a list passed from another instance checks the tree too early: right after the confirmation box appears, before the list has actually been read. The test has to wait for the result.

Today the HandOverTest case waits until the second message box appears. It then asserts with EXPECT_EQ that treeTitles() already equals just "Other". That only holds while the user's OK loads the list synchronously. With the list now read on a worker, the tree can still show the old entries when the assertion runs, so the test would fail intermittently.

I am replacing the immediate check with an ASSERT_TRUE around QTest::qWaitFor that polls treeTitles() until it equals the single title "Other". I prefer this over a fixed delay, or over hooking into loader internals from this test. It also matches how the menu test now waits on !main().isLoadingList(). The later checks stay in place: that rsslist.opml contains "Other" and that the main window is visible. Those now run after the tree has settled. I have not checked whether the file save happens before or after the tree updates, so that ordering still needs a look. A short comment notes why the wait is there.